Only the matting tests can produce TLS test certificates today: the openssl steps for a CA, a CA-signed server certificate and a self-signed one live privately in that test file. Other tests need the same material, so certificate creation should be available from the shared test utilities.

The matting test currently has a private runOpenssl that runs the openssl program in the target folder, merges its output, and on failure reports the arguments plus openssl's output. Its makeCertificates makes the folder, writes a san.cnf naming IP 127.0.0.1 and DNS localhost, then chains four openssl calls with EC prime256v1 keys valid for two days: a self-signed CA, a server CSR signed by that CA with the SAN file, and a self-signed host certificate with the SAN added directly. All of it is hard-wired to three fixed names. I am moving this into testutils as one call per certificate, makeCertificate(dir, name, signer, host, error), next to writeFile. Each call writes <name>.pem and <name>.key. An empty signer gives a self-signed certificate, which is a CA when host is also empty. The IP entry is added only for localhost or 127.0.0.1, so other host names still work. On failure it returns false with openssl's message.

I prefer this to exporting the whole trio, because other tests may want one certificate or different names. The matting test then becomes three calls: "ca", "server" signed by "ca", and "self", both for 127.0.0.1. The outputs keep the same file names, so Certificates is filled as before. The helper still has to create the folder itself and leave no CSR in the way of a rerun. A test should check that server.pem verifies against ca.pem and that both host certificates carry the 127.0.0.1 IP entry.